The spectrogram canvas in the editor does not respond to the mouse, so a user cannot paint on the picture that drives the oscillator. Pressing and dragging with the left or right button should paint with the chosen tool, colour, pen size and density. A press followed by a release should finish a line. The oscillator should pick up the new picture once the stroke ends, not on every mouse move. This is what makes the instrument's drawing workflow usable from the GUI.

Right now CMySpectrogram only draws: it shows the picture, the labels and the help overlay. Its line preview is set from outside through setLinePreview, and it has no mouse handlers at all. The painting rules belong in a Painter that takes the oscillator and strokes at picture coordinates with the buttons, density and preview. So the canvas's job is narrow. It has to turn frame mouse events into strokes over one gesture, from the press until the last paint button goes up. The preview becomes state that the painter updates, so the outside setter goes away and only linePreview() stays for drawing.

I override onMouseDown, onMouseMoved and onMouseUp. I subtract size_.left and size_.top to get picture coordinates. On press I store the buttons and read oscillator_.density once, so a density change mid-drag doesn't alter the stroke. A position is skipped when it matches the last point and the buttons match the press. Otherwise it strokes once for each of the left and right buttons held. If a move reports that no paint button is held, I treat it as the end of the gesture, because a release can be missed. A press with neither paint button ends the gesture at once and doesn't capture the mouse. Ending clears painting_, strokes once more if the press held a paint button (that closes a line), and calls oscillator_.rebuild() a single time.

Spray probably draws from PaintRandom, so seeding it in SynthCore keeps results reproducible. The test harness needs press, move and release routed through the frame, and picture access. A real X11 test should drag a pen stroke, press Invers, and check that the stroke pixels end up black while the rest of the picture is exactly inverted.